When the poll loop cuts a long meter reply at its limit, the display side only gets the truncated text. It has no way to tell that the text is incomplete, so a cut reply looks like a whole one. The cut state should travel with the reply to the user interface so it can be reported.

Right now HandOver::postResult takes an id and a text and stores it as a HandedCommand in s_.result, reusing that struct's fields with an empty sink. takeResult then hands back just the QString. Any knowledge in the link thread that a reply was stopped at its limit is lost at this boundary. I want the result to carry a cut flag. Adding yet another field to HandedCommand would mix command-slot concerns with reply concerns. So I'll make a small reply value holding the text and a cut bool, store it in a private Result holding the id and the reply, and return that reply from takeResult.

postResult gets `cut` with a default of false, so existing callers still compile. The rules for stale ids and empty replies stay the same. DisplayCycle::followCommand must now unpack the text and cut into CommandAnswer. Tests should check that cut round-trips through takeResult, that it defaults to false, and that a stale id still yields nothing.